Reading a Record key as text and writing a stored number as text are each done by several private copies across the UI and storage code, and the copies have drifted. One shared definition of each is wanted, so that the table, the row editor and storage agree on what a value reads as.

This header defines recordText inline: a key's value when it is a string, and empty text for a missing key or any other value. The row editor has its own textOf doing the same thing. The table code has another textOf plus a numberText that uses its own whole-number test. The editor's fieldText formats numbers through snapshottext::appendNumber. That function has yet another range check on qint64. Keeping these in step by hand is the risk. The editor's exact-number formatting matters because saving an untouched row must change nothing.

I move recordText out of this storage header into catalogue/records.h, next to a shared whole-number test. This header includes that file, so its current users should keep compiling, though I still need to check them. A storage header is an odd home for a catalogue-level notion, and leaving it here would make UI code include storage only to read a field. The whole-number test has to keep appendNumber's behaviour: non-finite values stay "null", and the test covers the same bounds. Tests should cover recordText on a missing key, a number value and a string. They should also check that valueText round-trips integers and fractions exactly as appendNumber writes them.